Our confirmation boxes can't be tailored enough. An OK/Cancel box always says "OK" and "Cancel", even when the choice is really "Stop" or "Continue" the transfer. A Yes/No question always makes Yes the default, so a stray Enter press confirms it. That is wrong for risky questions such as writing data of one radio model into a radio of another. In test mode, an unanswered box always counts as Yes, and the test can't see which button texts were offered. Boxes should be able to carry their own button wording and a safe default, and tests should see both.

Today `message` builds its box with two fixed captions, the translated 确定 and, for OkCancel, 取消. `question` adds 是, 否 and, unless the buttons are YesNo, 取消. It always makes Yes the default button. The escape button is No for YesNo and Cancel otherwise. In test mode both functions hand a `Shown` record to `testAnswer`, which returns Yes when no answer is queued. So a test never learns what the buttons said, and an unanswered question is always treated as accepted.

Two callers need more than this. A stop-the-transfer confirmation wants buttons that say what they do, not "OK/Cancel". Asking whether to write over a radio of another model wants No as the default, so that Enter, or a test that queues nothing, does not write. I'll give `message` an optional `Captions` argument with `ok` and `cancel` strings. An empty string means the usual translated caption, so existing callers keep their text. I'll give `question` a trailing `defaultAnswer` argument. Both stay at the end of the parameter list with defaults, so current calls need no edits. The alternative is separate functions for the special boxes, but that would duplicate the box-building and the test hook for a single difference each.

I'll work out the caption list once, before the test branch. The same strings then go into the real `QMessageBox` and into the `Shown` record. A test can compare `captions` with exactly what a user would read, in the current language. That matters for the language test, which expects the English "Stop" and "Continue" from the stop confirmation.

`testAnswer` should fall back to the box's own default instead of a hard-coded Yes. It moves `shown` into the list, so it has to copy `defaultAnswer` first. The `Shown` struct in the header needs `captions` and `defaultAnswer` members. `defaultAnswer` must default to Yes, because `message` doesn't pass one and compares the result against Yes. Unanswered OK/Cancel boxes must keep counting as OK, or every existing test that relies on that would change.

In the real box, the default button follows `defaultAnswer`: yes, no, or the cancel button when one exists. The escape button stays as it was, cancel when present and otherwise no. The model-mismatch question elsewhere then works as intended: with no answer, for example when the GUI has gone, it writes nothing. I still need to check the header's declarations and any other callers that build `Shown` by position, since adding members changes aggregate initialisation.

Tests should pin down four things:
- A `message` with no captions records the translated OK/Cancel text.
- A `message` with given captions records and shows those.
- A `question` with a No default and nothing queued returns No, while one with the default left alone still returns Yes.
- The YesNo question records only two captions, and the three-button form records three.